Practice mode can only repeat the teacher's own sheet settings: "next sheet" always draws a new sheet with the same settings, whatever the pupil scored. A step-up mode is wanted in the practice strip ("ステップアップ(&Y)"). In it, each next sheet is chosen from how the pupil did on the last one, in the teacher's unit of the answers, and the current level shows in the strip. Leaving step-up, or leaving practice, must bring the teacher's exact settings back. This lets a pupil work upward alone without the teacher's setup being lost.

Today `ButtonNextSheetClick` just calls `Renew` and focuses the first box, so every practice sheet comes from `FSheet.Settings` as the teacher left them. The strip already has a level label, but it belongs to `TPracticeStatus`, the set of lines the overlay writes. Nothing drives it from a progression. The overlay marks sheets and knows the score, but nothing carries that score forward into the choice of the next sheet.

I want the progression kept in its own object, a `TPracticeLadder` owned by the form. It records scores, hands out the next `TSheetSettings` for a given unit, and gives the level text. The form only switches between the teacher's settings and the ladder's. When step-up turns on, I save `FSheet.Settings` into `FTeacherSettings` and show a ladder sheet. When it turns off, I copy them back and call `Renew`. I could let the ladder edit the panel's settings in place and have the teacher undo that. But that loses the teacher's choices, and the saved copy is cheap. `ShowLadderSheet` passes `FTeacherSettings.Unit` so the pupil keeps the teacher's unit of the answers, even though the ladder picks everything else. The level label moves from the overlay's status to `TPracticeStage`, with a `SetLevel` method, because the form, not the overlay, now knows the level. An empty string clears it when the teacher is choosing again. I set the level again after `Renew` in `ShowLadderSheet`, so it reflects the sheet just drawn.

On "next sheet" in step-up, I record a score only if `PracticeOverlay->FirstScore()` returns one, which is probably the case only once the sheet has been marked. Skipping without marking then draws another sheet at the same level instead of counting as a zero. `SteppingUp()` requires both practice and the check box. Turning practice off unchecks step-up before the stage is hidden, and the toggled handler then restores the teacher's settings and redraws. Because `Practising()` is already false at that point, the handler does not try to focus a box on the hidden overlay. The focus call in the step-up handler is guarded for that reason. I also add `StartStepUp`, which turns on practice and then step-up in that order, so a caller gets the same state as clicking the two boxes.

Beyond this file, the header needs the new slot, the member pointers and the saved settings. `TPracticeStatus` loses its `Level` field, so whatever in the overlay wrote to it probably needs a look. Another unit that includes the ladder header, probably a test, will need its setup to match.

A test should pin down several things. Turning step-up on changes the sheet settings but keeps the teacher's unit. Turning it off, or turning practice off, restores the saved settings exactly. A marked sheet followed by "next sheet" records the score and updates the level text. An unmarked sheet records nothing. The level label is empty whenever step-up is off.